The session entry point is one long function that reads the connect request, builds the library's settings, starts the input thread, connects, runs the reconnect loop and tears everything down. The connection settings are split between that function and the pre-connect callback, and a shared global record holds the context, input pointer, stop event and stop and host-gone flags that many parts write. I want the same session broken into clear steps, with settings decided once before the library sees them, so they can be tested. Nothing the host sees should change, including teardown order and exit codes.

Today session_main does everything inline. It defines the global SessionState session and parks the context, the library's input, a manually created stop event, the stop flag and the host-gone flag in it. Settings come from build_connect_args, a command-line parse, and then a run of direct freerdp_settings_set calls for the password, TCP ack timeout, GDI, the H.264 and AVC444 choices, display control and the large pointer and grab-mouse flags. pre_connect then adds OS type, clipboard, drives, certificate setup, Unicode input and keyboard layout, reading the global as it goes.

That spread is the real problem. What gets asked of the server depends on the grant in two places and at two moments, and nothing can be checked without a live context. The reconnect code also reaches into paint, cursor and input to restore the host's picture, so it depends on modules it has no business knowing about. host_output_broken has to check a separate connecting bool and read the context back out of the global.

I will compute a SettingsPlan up front from params, grant, extensions and the audio sound argument, then apply it in two places. apply_command_line and apply_settings_before_connect run before connecting, and apply_settings_at_connect runs in pre_connect. pre_connect finds the plan through a pointer stored in a ClientContext, which is why ContextSize changes. I considered keeping the global and just wrapping its fields, but that leaves the ordering split in place. The control flags move behind request_stop, stop_requested, note_host_gone and host_gone. connecting becomes the context pointer itself, so the abort needs nothing else. The stop event becomes an owned StopEvent inside SessionThreads and is passed to the event loop instead of being read from a global.

session_back moves into this file, and reconnect_session takes ReconnectHooks for connection down and up. The reconnect module then no longer includes input, cursor or paint. input_connection_up now takes the context, and the input thread entry becomes dispatcher_main, with the input pointer published through dispatcher_attach_input.

The steps must keep the old order. Request stop, cancel stdin, join the input thread for 2000 ms, and call _exit if it is stuck. Only after that, drop the stop event, detach the input, stop resize, free the GDI, reset the context, and reset audio, clipboard and cursor. Host-gone still forces exit code 1. The plan is a local declared before the context, so it outlives the context even though the context is moved into tear_down. Failures in read_connect_request, make_client or apply_plan return 1 before threads exist, as before. There is one new message, "The connection settings could not be applied". audio_install_device now runs in make_client after the context exists but still before settings are applied. The old diag line that printed GfxH264 and AVC444 before connecting goes away here, and I still need to look at whether the settings code logs it.

Tests should pin the plan on its own. With no H.264 codecs, GfxH264 should be off. AVC444 should be offered only when an AVC444 codec is granted. Resize should bring display control, and cursor should bring the large pointer and grab mouse. Text with a known layout should set Unicode input and the layout. The drive flag should drive the guard. A host that goes away during connect should still abort freerdp_connect, and a reconnect should call both hooks in order.